Our helper that reports the running executable's path is named after the Windows API call, whose macro renames it. Any file that includes the Windows headers needs an #undef and careful include order. The helper needs a name that cannot collide, used consistently on every platform.

On this POSIX path, FindSettingsLocation fills a buffer sized by a local MODULE_PATH_LIMIT (PATH_CAPACITY - 1) through GetModuleFileName. It then splits the result at the last '/', and an empty result or one with no slash falls into the fallback branch. The trouble is on Windows. The platform headers define GetModuleFileName as a macro, so the Windows test must include windows_api.h first and then #undef the macro before our header. I will rename the helper ExecutablePath and its header executable_path.h, rather than keep adding #undef guards. The buffer limit probably belongs in that header too, so that callers stop restating it locally.

Every caller must switch to the new name. The Windows test can then include windows_api.h in normal order. The existing test should still pin down that an exact-fit buffer returns the length, and that a buffer one byte short returns zero and leaves the buffer zeroed.